Folder listings (FindFiles on a pattern such as "C:\Order\*") come back in whatever order the host filesystem returns entries. Windows lists a folder with names upper-cased and compared as UTF-16 code units. Programs that rely on that order see different results here. Listings should follow the Windows order, with "." and ".." still first.

FindFiles reads entries with readdir, splits them into dots and found, orders only the dots by name length, and puts the dots in front of found. So everything else keeps the host's directory order. RemoveTree also walks its names in readdir order. I will sort found by a key made from each name: decode the UTF-8, fold each character with FoldChar, and emit UTF-16 code units. A character above U+FFFF becomes a surrogate pair. Sorting by code point would be simpler, but it gives a different answer: surrogates fall below U+E000, so U+1F600 has to come before U+FB00. Upper-casing also puts "_" (0x5F) after letters, so "Z" comes before "_x". When two names have the same key, I break the tie by their bytes so the order is stable. I put this in a template helper so RemoveTree can use it too and walk names in the same order.

The test should write the names to the host in a scrambled order. It should expect ".", "..", then A_, b, PACS.win, RIS.win, Z, _x, été, the emoji, and U+FB00. That pins case-insensitivity, the underscore-after-letters case, a non-ASCII letter, and the surrogate-pair ordering.